Several source files are laid out inconsistently. Some signatures wrap earlier than the line limit requires, empty constructor bodies span two lines, and one-line bodies are spread over several lines. The formatting should follow one consistent style across the codebase so that diffs stay clean and reviews stay easy.

This file has two spots that do not match the formatting now used elsewhere. The BoxGradient signature breaks after `int32_t height, TColor start` and puts `TColor stop` on the next line, even though `TColor stop` fits on the first line within the wider column limit the rest of the project already uses. The constructor of the gradient-drawing class also ends with an empty body written as an opening and a closing brace on separate lines. Other files use the compact `{}` form for the same case.

This is purely a layout change. I refill the BoxGradient parameter list so that only `int32_t step` carries onto the continuation line, and I collapse the empty body to `{}`. No tokens change, so the behaviour and the generated code are identical, and no test is needed beyond making sure the build still compiles. Other headers and sources get the same reflow, so the declarations and definitions in those files stay consistent with each other.